When a stream stored in settings.json has a number field holding text that is not a number, such as "0,5" or "NaN", restoring applies it without saying anything. Such a value should fall back to the default, and the restore should warn about which field it did not take. A stream whose "id" is not a number must not be restored at all.

Today restoreElement calls streamConfigFromJson, which reads every number member with getIntOr. So a member that is present but holds no number gives the default or some conversion, and nothing is said about it. The id case is the worst one. If "id" is "abc", the record gets the default id and the restore silently overwrites output 1's settings. I'll have streamConfigFromJson collect the keys of number members that are present but not numbers into an optional out-vector. Then restoreElement can skip the element with a warning when "id" is in that vector, and warn per key otherwise, logging the raw value through valueForLog. I prefer this to failing the whole parse because the other members still apply.

The test cases in RestoreFromSettingsWarnsExactlyAndAppliesWhatItCan should pin the exact warning texts. "0,5" and "NaN" should each produce one warning while "44100" is accepted, and an id of "abc" should produce a single NOT-restored line and apply nothing.